The page window has grown into two jobs. Besides the form's controls, focus, keys, explanations and date gate, it also builds and maintains everything below the form. That covers the period section, the working-days line, the printout, the address-bar fragment, the shared sentence and address, and the deferred build after the first paint. These are interleaved with the form code, which makes both hard to follow and change. The part below the form should stand on its own behind a small interface that the window drives. Page behaviour must stay exactly as it is now.

Today PageWindow carries a lot of state for things below the form. It holds printout_, workingDays_ and an optional period_ that is built lazily. It also holds linkedPeriod_, periodFrom_ and linkOpened_, stashed by openLink, and addressLink_, the fragment last written. buildRest runs once, guarded by period_. It starts the period section from the stashed values, writes the fragment back if a link was opened, shows the working days and fills the printout. show() arranges for buildRest after the first paint through an EM_JS helper that dispatches a "quendal-painted" window event, and also on "load". updatePrintout, updateAddress and calculationAddress all reach into period_. stateChanged refreshes them only when period_ exists.

None of this needs the form controls. It only needs the PageForm, so it belongs in its own class, BelowForm, holding a reference to form_. The window then talks to it through a few verbs. open(period, opened) replaces the three stashed members. buildAfterFirstPaint() replaces the body of show()'s scheduling. build() replaces buildRest. follow() replaces stateChanged's tail. refreshPrintout() serves beforeprint. sentence() and calculationAddress() serve the share button. The EM_JS helper and the painted event name move with it, and so do the printout_lines, result_sentence and emscripten includes, along with fromGbk(resultSentence(...)) plus periodSentence for the share text. I could keep PeriodSection, Printout and WorkingDaysLine as separate members of the window and only move the free functions. But the coupling between them, namely the build-once guard, the address fragment and the printout's use of the period outcome, is exactly what clutters the window, so the whole group moves together.

Member order matters. belowForm_ takes form_ by reference in the initializer list, so in the header it must be declared after form_, and it is. The initializer list follows the same order. BelowForm's constructor should only keep the reference and not read the form, since the form's controls are set up later in the window's constructor.

The edge cases must keep their current behaviour. open() is called from openLink before the rest is built, and periodFrom_ used to be taken as form_.startDate() at that moment. BelowForm probably has to read the start date inside open() as well, not at build time. A start date taken at build time could drift if the start-up's focus moves touch the form in between. build() must stay idempotent, because it can be reached from the painted event, from load, from beforeprint, and from every handled event once shown_ is set. follow() before the build must do nothing, because the build shows the state as it is then. The share path relies on build() having run in handleEvent before sentence() is used, since the period outcome exists only after the build. That ordering stays in the window. beforeprint still builds first and then refreshes the printout so it carries the print day.

The header loses the period_section, printout and working_days_line includes and gains below_form.h. The build setup probably needs the new source file added, and that still needs a look.

Tests should pin down several things. The rest is built once however many triggers fire. An opened link is written back to the fragment on build, but an unopened one is not. The fragment is replaced only when the link actually changes. The printout and working days follow state changes only after the build. The shared sentence and address match what the window produced before, with calculationAddress keeping everything before '#' and appending the page link.